Several sources in the packet-capture code and its tests run past the project's column limit. The long `test::Concat` byte tables in the frame-builder tests, one-line `for` loops with their bodies, and long function signatures and calls make the files awkward to read in side-by-side views and out of step with the formatter. I want these files wrapped to the limit in the formatter's usual style. Nothing else should change: every byte table, check, function and test must stay exactly as it is, so that the existing tests keep passing.

Today the frame-builder tests (`BuildArpRequest`, `BuildDhcpDiscover`, `BuildNasDiscover`) build their expected frames with long `test::Concat` initializer lists. These lists pack a broadcast MAC, the own MAC, header bytes and addresses onto one or two very long lines. The ARP test also fills the trailing pattern with a `for` loop whose body sits on the same line, and one `EXPECT_EQ` on the IP header bytes runs well past the others. The builder source, the ARP answer tests and the small tool that writes sample frames have the same problem. One-line loops, long signatures like `UdpChecksum` and `BuildArpRequest`, and a twelve-entry pseudo-header array packed into a grid all exceed the limit.

The cause is probably that these files were formatted for a wider limit than the one the project now enforces. The goal is only to reflow them, so the fix is to run the project's formatter rather than rewrap by hand. That way the result matches what a format check will expect, and it stays stable on the next run.

I considered wrapping the byte tables in `// clang-format off` guards so they keep their current packed layout. I don't want to do that. The guards would leave lines over the limit, which defeats the purpose. The formatter's choice also helps readability here: when a `Concat` list no longer fits, each element goes on its own line. Each element is a logical field (destination MAC, source MAC, ARP header, sender MAC, sender IP, target MAC, target IP), so the expected frame now reads field by field. The DHCP options list keeps its inner byte groups intact and only moves the opening brace onto a continuation line. In `UdpChecksum` the pseudo-header array becomes one entry per line, which is longer but plainly in order.

The main thing to watch is that nothing changes meaning while the text moves. The order of `Concat` elements and of the bytes inside each brace group must stay exactly the same. I'll check this against the slice offsets the tests use, such as 14, 26, 34, 236 and 342. The `for` loops stay brace-less with a single statement, so moving the body to the next line keeps the same scope. The same holds for the range-for over the DHCP offer bytes in the fixture tool, whose body was already on its own line. The chained `std::ofstream(...).write(...)` in `Write` only gains a line break before `.write`. Trailing comments like `// ports, L = 308` and the streamed "zero padding up to 384 bytes" message have to stay attached to their assertions.

All touched files get the same treatment in one pass. That covers the frame-builder implementation (`PutBytes`, `AddWords`, `InternetChecksum`, `UdpChecksum`, `BuildArpRequest`), the ARP and DHCP parsing tests with the `INSTANTIATE_TEST_SUITE_P` case list, and the fixture writer's `main`. Other files in the project that exceed the limit probably need the same pass, and I'll run the formatter across the tree rather than only the ones I know about.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: `LaysOutEveryByte` must still compare the whole 100-byte ARP request, the DHCP test must still see 384 bytes with valid IP and UDP checksums, and the NAS test must still see 64 bytes. All parameterised ARP cases must keep their names and expectations. I'll build, run the tests, and then run the formatter again to confirm it leaves the files unchanged.